Saving an array to a text file with StoreArray is destructive when it fails. If the disk fills up part way through, the old file is already truncated and then deleted, so the user ends up with no file at all. If the target is a symlink, the save removes the link. If the target is a FIFO or a device such as /dev/null, the save removes that path. A failed save should leave everything as it was: the old file and its contents, any link, and anything that is not a regular file. A save through a link should keep the link and replace the file it points to.

StoreImpl currently opens the target with TTextWriter::Create, which writes straight into the destination. When the writes finish, it checks w.Failed() and w.Close(). If either fails, it calls std::remove on fileName. By that point the old contents are already gone because Create truncated the file. The remove then deletes whatever the name refers to: a symlink, a FIFO, or a device node if the process is allowed to. On a full disk the user loses the previous data completely.

The fix is to switch StoreImpl to CreateAtomic. It writes a temporary file in the same directory, and Close puts that file in place only if every write succeeded. With that, the std::remove call can go, and so can the cstdio include. The vector and matrix savers look like they are being moved onto the same atomic path, so their behaviour should match. Making StoreImpl smarter about when to call remove would still truncate the old file first, so it is not enough.

I also need to check how AtomicFile handles the target. It has to resolve a link to the file it points to so the link itself survives. It has to refuse anything that is not a regular file with "not a regular file". It has to leave no temporary file behind on failure. In StoreImpl both a refusal and a failed close map to kBadIndex, which is -3.

The test needs a small filesystem, using the SmallDisk helper and its Limit guard, so that writing about 120 KB fails. On that disk it should check:
- saving to the file and to a link to it both return -3;
- the old contents and the link survive;
- the directory still holds exactly two entries, so no temporary file remains;
- a FIFO and /dev/null are refused and still exist;
- a successful save through the link keeps the link and puts the exact expected text in the file it points to.